The exit codes for "no rights" are scattered today. The header holds a private kExitNoRights of 3. The window that runs the disk tool hard-codes 3, 126 and 127 to tell a refusal of rights from any other failure. The user's side also parses the command and resolves the drive once just to decide whether to elevate, and then the tool does both again. The codes should live in one shared place that the tool and the window both use, so the two cannot drift apart. The command should also be parsed and resolved only once.

Right now RunFbinstWithRights calls FindBlockTarget. It parses the command, swallows any parse exception, resolves the removable drive and stats it, and keeps only a letter and an absolute path. After that the tool parses and resolves everything again. The exit code 3 is a constexpr in this header. The window hard-codes 3, 126 and 127 in OutcomeText, with a comment mirroring this header's comment. Those numbers can drift apart silently. I'll move the codes into a shared disktool/ExitCodes.h with kExitNoRights, kExitFailure and a GotNoRights predicate. The window can then ask that predicate instead of listing numbers.

In Rights, I'll parse and resolve once into a CheckedTarget, which probably comes through the new Failure.h include. IsBlockDevice decides whether elevation is needed, and the same target goes on to run. The elevated form still parses for itself, since pkexec passes only arguments. It runs only when the target is the block device the user's side named. The header comment needs to say all this and point to ExitCodes.h. Tests should reference the disktool:: constants. They should cover a missing launcher, a non-block node that asks for no rights, a different device or an image letter being refused, and the check that the elevated form is only for root.